Two tray-icon tests, TrayIconLife and HotKeyCapturesWhileHidden, each open with the same half-dozen lines. Each one builds the films, writes kk.ini and a single favourite for film a, starts Reelmark and checks that it is shown. Any change to that starting state has to be made twice and can drift between tests. The setup should live in one place so both tests plainly begin from the same state.

Today both tests call MakeFilms, write kk.ini with SettingsFile(L"", 0), and call WriteFavourites with one favourite at 40 for films.a. Each then constructs a ReelmarkApp, calls Start and ExpectShown, and goes on using films and app.Main(). I want one helper that does that sequence and returns the Films. The helper should not construct the app itself. ReelmarkApp takes context.checks and context.folder and probably owns a running process, so returning it by value would rely on it being movable, and I haven't confirmed that. It is simpler for each test to build the app locally and pass it in by reference. The app only needs to exist before Start, and the files are still written before Start, so building it ahead of the file writes should not alter behaviour. That is worth a glance at the constructor, in case it reads kk.ini. A short comment on the helper should state the resulting state: shown, one favourite (film a), nothing recorded by the player.

No new test is needed. Both tests should pass unchanged, keeping their existing checks on the tray icon and the hot key after start-up. Alongside this, the list-click helpers get the same treatment, moving the repeated button-down/up posting into one function.